The usage line of pawedge-check advertises `--tolerance PCT`, but the threshold for flagging a wall whose PAH or MOT falls below the maximum-thrust wedge's value needs to be reliably user-controlled and covered by tests. A user should be able to raise the allowance so a near-miss (for example, a moment about 5 % low) passes with status 0, while the default still flags it with status 1. Bad input must fail cleanly with status 2: a negative value, or the option with no value. The text report should state the tolerance in use, so readers know what "below" means.

The check compares each wall's PAH and MOT against the maximum-thrust wedge. A shortfall beyond the allowance marks the row with the `below-max-moment` reason in CSV and sets exit status 1. The usage string already lists `[--tolerance PCT]`. What I need to confirm is that the value actually feeds that comparison, for both PAH and MOT. It also has to be accepted as both `--tolerance=5.5` and `--tolerance 3.5`, and it should appear in the text header. That header should read along the lines of "flag PAH and MOT more than 3.5 % below".

For a fixture I want one level wall at 15 ft with a 0.1 ksf surcharge, where PAH is 0.6 % low and MOT is 5.3 % low. The default tolerance then flags MOT, while 5.5 clears both. Because PAH sits well under either threshold, the 5.5 case also shows that the same tolerance governs PAH and doesn't trip it. I'll write this into the existing table-driven StatusesAndMessages test as a `moment.dat` case rather than a separate test, since the table already pins status, stdout fragment and stderr together.

Validation belongs in argument parsing, not the report. A negative value should produce status 2 and "pawedge-check: the tolerance '-1' is not a percentage of 0 or more". Zero stays allowed, since "0 or more" is the stated rule. A trailing `--tolerance` with nothing after it should give status 2 and "option --tolerance needs a value". I'll put the option last on purpose, so the parser can't quietly consume an INPUT name as its value. Non-numeric strings probably deserve the same message as negatives, and that path still needs a look. The CSV assertions only check substrings (`,below-max-moment,` and `true,`), so the exact column layout stays free to change.